The audio-device option in the player's options file has no effect on alert sounds. The player calls mpg123 with only the file path, so on machines where sound must go to a particular ALSA device the ping plays on the wrong output or is not heard at all. When an audio device is configured, the player should pass it to mpg123 so the sound comes out on that device.

The packaging test starts the unpacked player the way the service does, with "--audio-device=" set to empty. It then waits for the fake mpg123 to log "mpg123 <path to p-ping.mp3>". The fake programs record only "$1", so any option passed before the file would hide the path from the test. That explains why the current expectation matches the bare invocation. I am changing the player to run mpg123 as "-o alsa -a <device>" followed by the file. That puts several arguments in front of the path, so the fake scripts have to log "$*" and not "$1". Their comment should also say they log the arguments in the plural.

In the test I will pass "--audio-device=default" and expect the exact string "mpg123 -o alsa -a default <canonical path>". This pins both the argument order and the path. I still need to decide how the player behaves when the device is empty. The options file as shipped probably leaves it empty, so the player should most likely fall back to a plain mpg123 call with no device arguments. Other tests that rely on the log format, and the aplay path, may need a look too.